The command-line poller can only read functions 01 to 04 and write coils or holding registers. There is no way to send any other Modbus request from a script, such as Diagnostics (08), Report Server ID, Mask Write, Read/Write Multiple, FIFO, File Record or the event counters. There is also no way to send a raw PDU for a function the program does not know. Slave id 0 is refused, so broadcast writes are impossible.

Users need to send one request of any function, see its reply decoded, and broadcast writes to id 0 without waiting for a reply. Malformed requests and broadcast reads must be refused before anything is sent.

Today ParsePollOptions fills a PollConfig that describes either a read (function, offset, count), a write of values after the device, a map, a workspace, a scan or monitor mode. Main dispatches among these. Nothing in the config can carry a request of any other function, and the slave id range starts at 1, so a broadcast cannot be asked for. The codec already has builders for the other functions and a CheckRequest with codes such as MB_REQUEST_BAD_PDU_SIZE, MB_REQUEST_BAD_FIELD, MB_REQUEST_OUT_OF_RANGE and MB_REQUEST_NO_BROADCAST. The poller just has no way to reach them.

I plan to add a PduOption to PollConfig, tagged by a PduKind, that holds only the parsed parameters: the raw bytes, the diag sub-function and data words, the reference, the masks, and the file record. A separate MakePdu then turns the config into bytes with the codec's builders once every option is known. I split it this way because --read-write depends on -r, -c, -t, --write-ref and the trailing values, which can come in any order, and because the codec's checks should decide what is a valid PDU instead of a second copy of the limits in the parser. The parser only refuses what is malformed as text. MakePdu returns the codec's code, so main can map it to status 3 before opening the line. I considered building the PDU inside the parser, but that would tie parse errors to codec limits and make options order-dependent.

Broadcast needs care. -a 0 must now parse. For PDU requests the codec's broadcast rule decides: 06 to 0 is fine, while 03 and diag 11 are refused with MB_REQUEST_NO_BROADCAST. For ordinary commands, main must refuse id 0 unless it is a value write that is not by map, or a scan. The new turnaroundMs, default 100 and set by --turnaround, keeps the line quiet after a broadcast.

There are several edge cases. For --raw, an unknown function such as 41 should go out unchanged, while 00 is an unknown function code and "08 01" is a bad size for Diagnostics. Hex parsing accepts blanks and commas, but rejects a 0x prefix and odd digit counts. --mask-write accepts references from 1 to 65536 and masks up to 65535, and refuses reference 0 and masks above 0xFFFF. --fifo 0 is refused, and --fifo 3 becomes address 2. --file-read checks the record number and the length against the codec's limits.

For --read-write, the values write to --write-ref, or to -r when it is not given. The value type must be a holding-register type, and count 126 is too many. --write-ref without --read-write is an error.

Conflicts must be rejected: two PDU options at once; -l, --map, --scan, --workspace, --csv, --multiple or -t with a PDU option, except the --read-write types; values after the device for anything other than --read-write; --monitor with any of them; and flags that take no value given one, as --report-id=1.

The test should go through ParsePollOptions and MakePdu and compare the hex of the built PDU, or the refusal code, or a piece of the usage error. That way it pins the byte layouts, such as 08 00 0B 00 00 for --diag 11 and 16 00 04 FF F0 00 03 for mask-write 5:0xFFF0:3. It should also pin the zero-based conversions, the broadcast rules, and each conflict message. A small second test should check that -a 0 parses for writes, that turnaround defaults to 100 and can be overridden, and that id 0 alone does not make a PDU request.